The pricing headers still export a set of "side already parsed" overloads: sided::b76_delta, the sided:: binary functions, and implied_black76_vol with an OptionSide argument. The intended public surface is only the string call_put entry points and the batch routines. These extra overloads widen the API and should be dropped so each greek has one public form.

Right now the string-taking b76_delta only parses call_put and then forwards to sided::b76_delta. That function does the real work: it takes the degenerate path when is_degenerate(ttx, vol) holds, and otherwise computes d1 and returns df times N(d1) for a call or -df times N(-d1) for a put. The sided namespace exists mainly so the overloads don't make the names ambiguous when someone takes their address. With the overloads leaving the headers, I fold the body into b76_delta itself. It parses once, returns std::unexpected with the moved parse error on failure, and keeps the degenerate and normal branches exactly as they are now, so the results stay the same bit for bit.

The alternative is to keep sided::b76_delta as a file-local helper. But it has only one caller, so inlining is simpler. Before deleting the declarations, I still need to check whether the batch routines or other callers use the sided functions. The header comment promises that the batch delta matches b76_delta bit for bit, and that promise has to keep holding. Tests should pin a bad call_put string returning an error, and call/put delta for both the normal and the degenerate case.